The Spanish defaults now word some messages differently from the original program. These are the file errors (open, create, read, write), "unable to write", "not an integer" and every audio-layer error. They should use the original program's English wording, with the file name inside the text. The test of the English language file must still hold once they do. It must also make sure these texts stay identical in both languages rather than drifting apart.

The test reads the English language file and loads the Spanish defaults with GetDefaultLanguage. For every entry except Text::frmKey_gbXORkey, it expects the two texts to differ. It also expects the two to have the same count of "%s". Once the Spanish defaults for CANNOT_OPEN_FILE, CANNOT_CREATE_FILE, CANNOT_READ_FILE, CANNOT_WRITE_FILE, UNABLE_TO_WRITE, NOT_AN_INTEGER and the AUDIO_ERROR entries take the original English words, the EXPECT_NE fails for all of them. I could add these entries to the shared list so the check skips them. That would stop the test from noticing if the English file drifted away from those words. So I assert the opposite: for these entries the English and Spanish texts must be equal. frmKey_gbXORkey keeps its exemption and is simply not checked for a difference.

I pick out the audio errors as the range Text::AUDIO_ERROR_UNKNOWN through Text::AUDIO_ERROR_46. This is shorter than listing them, but it assumes those enumerators are contiguous and in that order. I still need to check that in the enum. The "%s" count check keeps running for every entry. The file errors now carry two "%s", the name and the reason, so the English file must have two as well. The Spanish .ini file has to match the defaults. The CLI test that expects the Spanish "No se puede abrir" text has to move to the new English wording.